Today, scripts can only reach a running copy of the program by launching a second copy with command-line words. Desktop tools and scripts should also be able to send the same commands over the session bus. They should also be told when a reminder fires or the lists change, so they don't have to poll. The command line must keep working when no session bus is available.

Right now ServeScripts only does anything when justOne_ exists. It hooks justOne_->RunScript straight into RunScript, and the reply callback takes an exit code and a QString. I want a second entry point, a bus object held in the main window, feeding the same RunScript. A bus method reply is better built from the whole ScriptResult than from two loose values. So I'm changing RunScript's reply to take a ScriptResult, and I wrap it for justOne_ so that path still gets the exit code and the output string. That means the header needs ScriptRunner.h, a forward declaration of ScriptBus and a scriptBus_ member. The parse-error path has to build a ScriptResult too.

Edge cases: the bus object gets created even when justOne_ is null. If Register fails, ServeScripts returns early, which leaves the justOne_ hook in place. Only after registration do I connect engine_->Fired and dataStore_.Saved to emit the bus signals. That assignment probably replaces any earlier Fired or Saved handler, so I need to check who else sets them. Tests should cover a fired reminder's signal and the bus replies; the movable clock moves out of the test file so it can be shared.